The phasor tab has two problems. First, when the view is in A/B cursor mode, its playback timeline is hidden entirely. Someone comparing two instants therefore cannot see where the A and B cursors sit or move them from this tab. The wanted behaviour is for the timeline to stay visible whenever a recording is loaded. In A/B mode it should also show the A and B cursors, labelled and coloured as cursors elsewhere, and dragging one should move that cursor. Second, opening the tab should not do work for compare diagrams that most people never see.

Today `updateTimeline` sets the timeline visible only when there is a recording and `m_dual` is false, so A/B mode hides it. The constructor builds three `PhasorDiagram`s up front: `m_single`, `m_diagA` and `m_diagB`. It adds the last two to the horizontal row and hides them straight away. Those two are only shown on the compare branch of `refresh`. In the common single-instant case they are built, themed and hidden for nothing.

For the timeline, I'm making it depend only on `m_recording != nullptr`. I'm giving it markers from a shared `cursorMarkers` helper in the common UI utilities. That helper returns nothing outside A/B mode and a marker for each placed cursor inside it. It uses the cursor A/B colours, and a drag sends a `ViewEdit` that calls `setCursorA` or `setCursorB`. This view emits that edit through `editRequested`. The harmonics tab wants the same markers, which is why the helper is shared rather than written locally. That tab also has to start storing `dualCursorMode` and the two cursors from state. I'm not adding a second kind of control for the cursors. The timeline already has a time and a range, so markers on it are the smallest addition.

For the diagrams, I'm defaulting `m_diagA` and `m_diagB` to nullptr in the header and building both the first time `refresh` reaches the compare branch. At that point I get the row from `m_diagrams->layout()`, add both with stretch 1, and apply `setDark(m_dark)`. Otherwise a pair created after a theme change would show the wrong palette. Every other use has to tolerate null. The dark loop in `update` skips null entries. The single-instant branch of `refresh` hides the pair only if `m_diagA` exists. I check only `m_diagA` there, since the two are always created together. The static cast assumes the constructor's layout stays a `QHBoxLayout`.

A test should check three things. The phasor timeline is visible with a recording in A/B mode and carries two markers when both cursors are placed. Dragging marker A issues an edit that moves cursor A only. No markers appear outside A/B mode, and only one appears when just one cursor is set. It should also flip between compare and single modes several times. That confirms the pair is built exactly once, keeps the current theme, and that single mode never touches null pointers before compare has ever been shown.